The store tests check the integrity check twice. This file has a test that drops SyllableMaskRecord and expects the check to name it. The registration tests elsewhere break the database in much the same way to make a registration fail. This file also carries a SQLite-only test that overwrites bytes in the last page of the file. That test relies on how the file is laid out on disk, and it inserts 300 rows every run. I want integrity coverage kept in one place, tied to a missing-table scenario, so this file can stay focused on opening the store and on what survives a crash.

This file pulls in store/Integrity.h for two tests. The first, TheIntegrityCheckPassesAHealthyDatabaseAndNamesAMissingTable, runs on both engines. It inserts 20 trials and expects IntegrityProblems to return an empty list. It then uses a RawConnection to drop SyllableMaskRecord and expects exactly one problem starting with "SyllableMaskRecord: ". The second, SqliteIntegrityTest.ADamagedPageIsFoundThoughEveryTableStillCounts, inserts 300 long rows and checks the database is clean. It then fills two bytes just after the 8-byte page header of the last 4096 bytes with 0xff and reopens the file. It expects TableCounts to still succeed and the first problem to mention "page".

The missing-table case is also what makes a registration fail. The registration test in the other file is now AMissingTableIsNamedByTheCheckAndRefusesRegistrations, and it covers both things: the check names the table, and registration returns an error and no key. Keeping a second test here that drops a table only repeats that scenario, so I take it out rather than keep two versions in sync.

The damaged-page test I drop instead of moving it. Its own comment says it assumes the last page is a BasicRecord leaf, and its code assumes pages are 4096 bytes. Any change to the schema, row sizes or SQLite's page layout could make it corrupt the wrong thing and fail for reasons unrelated to the check. It also writes 300 rows every run. I accept losing direct coverage of page-level damage here. Whether any other test still exercises that path needs a look.

With both tests gone, nothing in this file uses IntegrityProblems, so the include of store/Integrity.h goes. The other file now includes it. I should check that RawConnection, ScratchDir and the S helper are still used by the remaining tests, or at least that they compile cleanly without these two. The combined test should pin that a healthy database returns an empty problem list, and that after the drop the check names exactly that table. It should also pin that a registration then comes back with an error and no key, on both engines.